The resizer always writes plain JPEG files into an "Output" folder next to the source pictures. Users want to choose the output format and whether it is lossless. For JPEG they also want optimize and progressive options and a maximum file size in KB, plus a folder of their own. These choices should be remembered between runs. Settings files saved before this change must still produce the same plain JPEG output as before.

The main form builds its controls, names them all in NameControls, and then wires them up with ConnectBatchCommands, ConnectSizeRule and ConnectSource. I am adding new controls: a format combo with its label, a lossless check box, a max-size check box with its spin field and "KB" label, optimize and progressive check boxes, and an output-folder group with an edit and a browse button. Each one needs a name, and the settings code stores each of the new choices under its control's own name. So they go into the SELVANE_NAMED list. The format rows sit next to the quality controls, and the folder group goes before the Start button. I also need a ConnectOutputFormat step in the constructor, alongside the other Connect calls. When the format changes, that step enables only the choices the chosen format uses and shows the size estimate only for JPEG.

Choices that do not apply are disabled but stay checked, the same way chkStripGps already behaves. The stored-control variant needs a QLineEdit case so the folder text can round-trip. OutputFolder should prefer the chosen folder and fall back to the path plus "Output/" when none is set. Tests should pin down several things. Every new key must round-trip, and the full file must be written in a fixed order. WebP must disable the JPEG-only choices, and lossless WebP must give a maxSizeKB of 0. An older file must load with JPEG as the format, the lossless box disabled, the max size at 500, and the progress bar still visible.